When a flight is converted with --record, I want one run record for every exposure, including the ones that fail. Right now only the happy path is covered: a run whose exposures all succeed gets its records, and we have no assurance about the rest. A failed exposure is the case where a record matters most. It should say the exposure failed and carry the error, for example naming a missing PAN file. The whole recipe should still report failure. Exposures whose leading products go to /dev/null also need their record placed beside a real product file.

The current flight test runs the parallel recipe with --record on a single successful exposure. It checks only that the recipe exits 0 and that o/1/record.json contains "status": 0, and it skips itself when cirsharp's --help does not mention --record. That guard is obsolete now, so I'm dropping it. The test also never exercises a failing exposure, or a product list that starts with /dev/null. Those are the two cases I expect to break. The record is probably written only after a successful conversion. It is also placed beside the first product even when that product is /dev/null, which would aim it at a directory we must not write into.

So the record has to be written on the failure path too. It should carry the exit status and the message that would otherwise only go to standard error. It should be placed beside the first product that is an actual file, not the first product listed. I'm keeping the record in cirsharp's own run rather than assembling it in the recipe afterwards. record_of already builds a RunRecord from the command line and RunFacts, and convert already fills in the status and message. Reusing those keeps success and failure records in the same shape.

As part of this, convert takes the io::SignalGuard from its caller instead of setting one up on its own. My guess is that the caller needs to hold the guard across both the conversion and the record write, but that still needs a look at the call site. One edge case is an exposure whose products are all /dev/null. I need to decide whether that yields no record at all, and make sure it doesn't write somewhere under /dev.

The test builds a flight of three. The first exposure is normal. The second points its PAN at missing.raw. The third sends its first two products and last two to /dev/null, with o/3/c as the only real file. It asserts that the recipe exits non-zero, that o/1 and o/3 have records with "status": 0, and that o/2's record has "status": 1 and mentions missing.raw. It also counts record.json files under o and expects exactly three, so no exposure is silently left without a record and none gets two.